WordStar files that hold an ESC which no FS closes, or a soft return (0x8D) not followed by a line end, lose bytes of text when read. Those bytes should be read as text, and the reader's seed inputs should cover these cases.

Today the reader keeps a single skipNext flag and treats the byte after any ESC, with or without the top bit, as escaped. Whatever follows an ESC or a soft return is therefore dropped or reinterpreted, whether or not it is the FS or line end the sequence waits for. I am replacing that with an awaited state (an FS, or a soft return's LF or CR) plus an escaped flag. ESC counts as an escape only when a non-command byte followed by FS comes next, so a stray ESC stays in the text like any other control byte. takePlainRun and the LF handling have to check the new state, and so do a CR LF after a joining soft return and a 0x1D right after ESC.

The table-driven reader tests and the file round trips pin the exact output. A stray ESC comes out as ESC and is saved escaped. A lone 0x8D joins the lines with a blank and keeps the byte after it. Separately, the seed list here, probably for a fuzz target, gets one input that mixes a stray ESC, an ESC before CR LF, a soft return before text, and a soft return before an ESC sequence, so that these branches get exercised.